Shots are stepped when drawn, but nothing in the draw list tells the renderer what shot pixels to put on screen. Sword pictures in particular have no way to be referenced. Shots should reach the renderer in drawing order, layer by layer where the stage uses layers, with their pictures named.

Right now StepDrawnShots walks m_ShotList and calls StepDraw for each on-screen shot. That only advances a projectile's animation and returns the pattern, or -1 for a hidden shot or a sword. The renderer gets no record of the shots, so it cannot draw them. Stepping is also done in list order, while the stage may draw objects by layer. I want StepDraw to take the cCharaDrawList and append a shot entry with what the pixels need. StepDrawnShots will then iterate per layer when g_Stage.m_bObjectLayers is set, skipping shots whose m_nZ matches no layer. It also refreshes the screen rect first.

A sword draws its sword type's picture, not a shot sheet. SURFACEREF can only name the system table or the chara pictures, so I am adding a third table kind for the per-stage sword pictures, four per sword type from 1 on, like the chara list. Hidden shots and pictures that do not exist must append nothing. The old StepDraw body and its test go away. A new test should pin the layer order, the case where nothing is appended, and unchanged animation stepping when no list is passed.